When the work line gives the output version, only the last character of the third field is read. A typo like "15" or "05" is quietly taken as version 5, "4X" falls through to no version, and "50" is rejected only by accident. A user who mistypes the version can end up with an output format they did not ask for and get no message about it. The version field should count only when it is a single digit, with blanks around it allowed. Anything else should be reported with the usual "Vers.Nr für Ausgabedatei nicht angegeben bzw. falsch" message.

Today ArbeitszeileZerlegen takes the third semicolon-separated field and reads its last character as Ausgabeversion. So "A;B;15" and "A;B;05" give 5, while "A;B;50" and "A;B;4X" give 0. A missing field also gives 0. Because a missing version and a wrong one both come out as 0, Pruefen cannot tell them apart, and any text that happens to end in 3, 4 or 5 passes as a valid version. The tests pin this down: GueltigeAufrufe accepts ";15" as valid.

I want to parse the whole field. I trim the blanks around it. If nothing is left, or the field is missing, the version is 0. If a single digit is left, that digit is the version, so "7" gives 7 and " 4 " gives 4. Anything else becomes -1, and that includes "0", so a literal zero is not mistaken for "no version". I could instead map every wrong text to 0 as before. I keep a separate -1 because the parser should report what it saw, while Pruefen decides which digits are allowed. Pruefen already rejects 9, 6, 1 and 2 with the version message, so -1 should go down that same path. I still need to check that it does not land on the "falsch" branch used for a missing field.

Edge cases: trailing fields after the version, as in "3;;;9" or "3;X;Y", must keep working. The version is still the third field. Trailing blanks as in "4  " must still be accepted. "V5" and "4x" must now be rejected. The existing rule that the version is checked before the input file has to stay in place.

The tests should cover the parser's results for every one of these shapes, with 0 kept distinct from -1. They should drop ";15" from the valid calls. In Meldungen, "0", "15", "50", "05", "4x" and "V5" should all be expected to give the version message. ";50" moves from the "falsch" message to the version message, which reflects the new meaning: a wrong version, not a missing one.